The hostile-file tests only confirm that the two separate-stars SVG files fail as TooComplex at line 0. They do not say which budget stopped the import. The 1000-star file is meant to exceed the drawing's crossing budget. The 3000-star file is meant to hit the point budget before that. Today either file could fail for a different reason and the test would still pass. The import probe should report which limit was hit, and the expected outcomes should require the intended limit for each file.

Right now separateStars(count) builds an SVG page from crossing::separateStarElements(count) and expects the probe to print "fail TooComplex 0". The comment above it is cut off after "the drawing's", so it does not say which budget the file is aimed at. Both the 1000-star and the 3000-star cases expect the same text. That means the test cannot tell a crossings overrun from a points overrun or a clip-step overrun. The two sizes exist to exercise different limits, so this gap is the real problem.

The probe already has the loader at hand when it fails. I will make it print a third field after the line number, taken from loader.budgetLimit() and turned into a name by a small switch over BudgetLimit: None, Points, Crossings, ClipSteps, Cancelled. Both failure paths will share one reporting function so their output stays the same. I could instead add a separate expectation field to HostileFile. Appending the limit to the outcome string is simpler, because the test already compares that text, and the struct's comment only needs "<limit hit>" added to the fail form. separateStars takes the expected limit as a parameter and appends it to the outcome. The 1000 case passes "Crossings" and the 3000 case passes "Points", and the comment now says that more stars make the points budget trip first.

Every other "fail ..." outcome in the hostile-file list probably needs checking too, because the probe will now print an extra word after the line. A failure that has nothing to do with the budget will report "None", and those expected strings must include it. Whatever compares the probe output with the outcome may need a look to see whether it matches exactly or by prefix. The tests should pin down that 1000 stars fail on Crossings and 3000 stars fail on Points.